When the licence or privacy-policy viewer downloads its page from a server that accepts the connection but never replies, the user sees an empty window. They have to sit through the whole fixed ten-second wait before the copy supplied with the program appears. Nothing says that something is loading, and there is no way to skip the wait. The viewer should show that it is loading and let the user press Escape to get the bundled copy at once. Tests also need a way to shorten the wait.

Today the viewer starts a single-shot m_timeout with the class constant downloadTimeoutMs (10000) in its constructor, and downloadTimedOut shows the resource copy when it fires. Until then the text view is blank. A server that holds the socket open without answering therefore costs the user the full ten seconds with no feedback. Because the value is a constexpr, a test can only check this path by waiting that long.

I will make the timeout a settable static value, defaulting to 10000, that falls back to the default for zero or negative input. The constructor reads it when it starts the timer, so a test can set it before building the viewer and reset it straight after. A placeholder in the text view tells the user the page is loading and that Esc shows the bundled copy. A keyPressEvent override handles Escape only while m_documentShown is false. It calls a public cancelDownload, which reuses downloadTimedOut so that the timeout path and the user path share one fallback. Escape after the document is shown still goes to TVelnorForm, so the dialog keeps its normal behaviour. I still need to confirm that downloadTimedOut aborts the reply and will not show the document twice if network_finished runs later.

The test runs a local QTcpServer that accepts connections, keeps the sockets and never writes. It has two rows: a 100 ms timeout, and a long timeout with Escape pressed. Each row waits for the connection and checks that nothing is shown yet. It then expects documentReady, the bundled placeholder text, and that the viewer is still visible, so Escape does not close the dialog.